When the logger's cable or USB adapter is pulled out, the program does not notice. The port stays dead until the user restarts or picks the port again in the settings window. The program should see that the port has gone and tell the user once. It should keep whatever had already arrived, and reopen the port by itself when the adapter is plugged back in, so a lost connection recovers without manual steps.

Right now the local openLoggerPort here calls OpenComConfig three times, closing the port before the second and third calls. It warns with warn9/warn1 if the last result is negative. Otherwise it sets a 1 s time-out, flushes both queues and installs the carriage-return notification. The settings OK callback repeats that sequence, and so does reopenPort in the link code. A reopen from the timer tick would need the same steps a fourth time, so I am making openLoggerPort one shared function declared in the header. It closes an open port first, applies the current settings and returns the run-time's result.

That name collides with the start-up helper here, so I am renaming the helper openPortAtStart. It calls the shared opener three times. Because the opener closes an open port itself, the open–close–open–close–open pattern stays, and only the last result decides the popup. I still need to check that the shared opener sets the time-out and installs the notification only when the open succeeds, as the old code did. A test should check that a failed start shows warn9/warn1 once and a successful one installs the notification.